The battle window tells the player almost nothing beyond its status line and the balls themselves. Nobody can see where the other players just dropped, which balls made the winning line, or notice their turn while looking at another window. The board should mark opponents' latest balls and the winning line, and the window should call attention when the turn arrives or the player wins.

Right now the BattleEvents interface gives the window only Cells(), a plain grid of colours. It has no way to say which ball came last or which balls made a line, and BattleClose is the only vocabulary the window and its logic share about the match. The board already runs the win test when a ball is stored, so the line is known there. I'll add a Marks() query that returns the board's BoardMarks, with an empty default so logic without marks draws none. I'll also add a BattleAnnouncement enum with YOUR_TURN and YOU_WIN for moments the window must announce, with a title, an attention request and an optional sound, rather than only writing them to the status line.

ClientSession needs to override Marks() and clear the local player's own colour, guarding against own_colour outside 0..COLOURS-1. It also needs to call view.Announce where it handles CMD_YOUR_TURN and a winning Drop. Tests should pin down that the own colour's last ball is cleared, and that the winning line's cells match the balls that completed it.